A window keeps only one handler per control and event, so binding a second Click or Change handler silently replaces the first. Programs that bind several handlers to one event lose all but the last. Every handler should run, in the order it was bound, for native events and for the user's typing as well as for changes made by code. A fault, or a handler closing the window, should end the event. Separately, the native window should match the headless one on two more points. A selection must never split a two-byte character. Calling an operation on a control of the wrong kind must raise a clear WrongControlKind fault instead of acting on the wrong object.

Today the wx window stores handlers in a std::map keyed by control name and Event, holding a single Handler. Each `on` overwrites the earlier binding for the same pair. Delivery therefore calls at most one function, and the link handler's check is a plain `handlers_.count`. The existing fault test leans on this: it rebinds 按钮1's Click to a new handler that catches the inner fault, knowing the old faulting one is gone. Once handlers accumulate, that rebind would stack on top of the faulting handler. So I move the nested-fault case to the checkbox 选择框1 and send it a wxEVT_CHECKBOX event instead.

I want an ordered collection per control and event that both realisations share, so I'm making a HandlerTable in the ui layer. The wx window holds one in place of the map, and the link code asks `handlers_.has`. Delivery walks the handlers in binding order. I could keep the map and chain closures at bind time, but that hides the order and makes stopping midway awkward. A shared table also keeps the headless and native behaviour from drifting apart.

Delivery has three edge cases. A fault escaping a handler goes to the fault report and ends the event, so later handlers do not run. A handler that destroys the window must stop the loop before anything touches the now-dead frame. A handler that binds another handler while the event is being delivered must behave exactly as in the headless realisation. I pin that by comparing outputs in AnswersAsTheHeadlessRealisationDoes rather than deciding it in wx alone. The order must also hold when the change comes from the user typing, via AppendText, not only from setText.

The same comparison harness gets two more cases. The first covers selections in the multi-line and code boxes over text mixing 中文 with CRLF and ASCII. The headless setSelection now snaps both edges to character boundaries, treats a negative end as the text's end, and stores the smaller edge first. The native side must give the same pairs for in-range, reversed and out-of-range requests, and after replaceSelection.

The second case covers kind checking. Both windows gain an `at(control, Property, operation)` overload that calls RequireKind before returning the control. Operations like readOnly and selection go through it with `__func__`, so the fault names the call. In wx, `As<T>` is now a dynamic_cast that throws a logic_error when the native is not the expected type, instead of static-casting blindly. That should never happen once the interface has checked the kind, so it marks a bug in this realisation. The two places that probe for a book control, page setup and page text, switch to a bare dynamic_cast because a null there is a legitimate answer. UnknownControl no longer lives in the headless file, so the wx window drops that include. Where it now lives still needs a look.

The tests should pin these behaviours. Two Click handlers log "12" and two Change handlers log "ab" from typing. After a fault, a later-bound handler stays silent and the fault count rises to two. A handler that destroys the window leaves the log at "12closes;" and findWindow returns null. For kinds, every one of the listed wrong-kind calls raises WrongControlKind, with the test failing if any says "no fault". The headless and native outputs must match for the handler, selection and kind cases.